Scenarios can only give a CPU card its built-in file system and default protocol. Testers want a scenario's "card" to describe its own file tree (DFs, EFs, PINs) and ask for T=1, and any malformed description must be refused with a clear reason.

Today a CPU card in a scenario is either the built-in layout or erased. I am adding a recursive file description to the card config, along with a T=1 flag. The parser will check each node: a DF may have children, a name and pins, and an EF has data. MakeCard will refuse files or a protocol on non-CPU cards, and it will refuse them when combined with "erased". Validating in the parser and in MakeCard keeps the card constructor free of error paths.

The refusal test needs a case for each rule. These are a root that is not 3F00 (that check probably lives in the card parsing and still needs a look), a root carrying data, two children with the same identifier, an EF that also has children, a pin without a value, files together with erased, a protocol other than T=0 or T=1, and T=1 on an S4442. Each case should fail with a non-empty error.